The single-copy behaviour is tested twice. Once in-process, with two lock objects on one runtime folder and a fake platform told that another copy is running. Once more in test_program, which starts real copies. The in-process versions add maintenance without adding confidence. The unit tests should keep only what real copies cannot easily cover, and the test doubles should carry no state that nothing uses any more.

In TestPlatform, oneCopyPerRuntimeFolder builds two InstanceLock objects on one temporary folder and checks Acquired, then HeldByOther. It checks that a different folder is independent and that releasing the first lets the second acquire. lockThatCannotBeMade points a lock at a plain file and expects Unavailable. staleLockTakenOver writes leftover contents, both empty and a fake ELF header, into the lock file through a hand-rolled QFile sequence. In the program tests, secondCopyEnds sets the fake platform's instance to OtherRunning and expects a Critical message, an end, and an untouched ini file. test_program exercises two real copies and a lock left by a crashed copy, so these cases overlap.

I will keep only staleLockTakenOver, and I will reword its comment to say that both the two-copy case and the crashed-copy case live in test_program. I will also switch it to the shared WriteFile helper so it reads like the other tests. With secondCopyEnds gone, the fake's instance field has no reader, so otherInstanceRunning can return Instance::Alone. The recorded buttons also go, since no test checks them. I still need to check whether Unavailable is exercised anywhere else once lockThatCannotBeMade is dropped.